Opening a component file that was cut short reports it as "not a component file", the same answer as a file with the wrong magic number. That is misleading: a file whose magic is right but whose header stops early is a real component file that is truncated. It should be reported as ending too soon, and only a file whose magic cannot be read or does not match should count as not valid.

Today `ReadComponentFileHeader` reads the magic, three words and the format. It returns `FileError::NotValid` if any of those reads fail or the magic is wrong. It also returns `NotValid` if the reserved words or the seed cannot be read. This merges two different situations. I want to decide validity from the magic alone. If the magic cannot be read or does not equal `kComponentFileMagic`, the function returns `NotValid` at once, before reading anything else. Once the magic matches, any failed read in the rest of the header means the data ended, so it returns `FileError::EndOfData`. That covers both the words before the format and the reserved words and seed after it.

The `NewerVersion` check still sits after the format is read, so a newer format is reported as before. A file cut inside the magic itself stays `NotValid`, since nothing identifies it. Callers that turn these codes into messages probably need a look so that they show `EndOfData` sensibly. In the header test, the "cut before the seed" case should expect `EndOfData`, with its cut point adjusted to 27. The "cut in the magic" case should stay `NotValid`.